The player cannot broadcast the master mixer to a streaming server. The startup step for it is still a placeholder, and there is no menu entry for the stream settings. Station operators need to stream what goes on air. That means editing the broadcast settings from the Tools menu, starting the stream at launch when player.ini enables it, and sending each announced title to the stream.

The main window header currently owns the playout chain (onAir_), the shell, the scheduler and the announcer, but nothing for streaming. The ShownStep::Broadcast step is marked "not built yet". I plan to give the window two owned pieces: a StreamLink, which connects the encoder to the mixer, and a Broadcast object that uses it. Both are forward-declared and held in unique_ptrs next to onAir_. They are created at the end of createDecks, because the link needs the decks. In stopAudio they have to be reset before the mixer goes, broadcast_ first and then broadcastLink_, so the encoder never outlives what it reads from.

A public broadcast() accessor returns null when there are no decks. Tests and the announcement hook can use it. The hook must check for null before calling SetBroadcastTitle, because announcements may fire before the decks exist. StartBroadcast runs only when bEnableBroadcast is set. The Tools menu action opens the settings dialog window-modal with open(), not exec(), so the deck watchers keep running. The test should trigger the "BroadcastSettings" action, change a field, accept the dialog, and check both the in-memory playerIni and the player.ini file on disk.